Substring search with the SSE2 and AVX2 scanners is slower than it should be in two places. The vector loop only covers whole blocks of starting positions, so the last few starts of every text (fewer than one block) are left for another path. That hurts short texts and searches that begin near the end. The binary compare also calls out to a library routine inside the hot loop. I want the vector scanners to cover the tail themselves and the inner loop to make no calls. Results must stay exact for any `from`, in both Binary and Text compare modes.

Today ScanSse2 and ScanAvx2 each run their own loop over blocks of 8 or 16 starts. For each block they build a candidate mask from the first and last units of the find text and verify each set bit with MatchesAt. The loop stops once `i + Block` would pass `lastStart + 1`. It returns npos with `i` left at the first start it did not look at. The remaining starts, up to one block less one, then fall to whatever the caller does with `i`, probably a per-unit path. For short texts that tail can be most of the work. In the Binary case MatchesAt calls memcmp. Every vector register is caller-saved across that call, so the broadcast `f[]` and `l[]` vectors get spilled and reloaded around each verification.

For the tail, I scan one extra block that ends exactly at the last start, beginning at `starts - Block`. Its loads stay inside the text. The `a` load ends at `lastStart`. The `b` load ends at `lastStart + find.size() - 1`, the last unit. So there is no over-read and no masked load. Starts in that block below `i` were either covered by the block loop already or lie before the caller's `from`. In both cases they must not be reported, so I clear the low `2 * (i - at0)` mask bits. Because `i < starts`, that difference is less than Block, so the shift stays under 32 even for Block 16. Once the block is done, `next` becomes `starts`, so the caller knows everything has been looked at. I can do this only when `starts >= Block`. Otherwise there is no room to reach back, and I leave `next = i` for the existing fallback.

Both scanners would need the same block loop, tail block and verification, so I move that into one template. It takes the block size and a `candidates(at)` callable that returns the two-bits-per-start mask. Each scanner keeps only its load, compare and movemask code. The template has to be always_inline so the loop and compares land inside the scanner's own function. For AVX2 the lambda also needs the avx2 target attribute, or its intrinsics will not compile or inline in that context. I copy `data`, `find`, `cmp` and `tables` into locals so the loop does not re-read them through the job reference.

In MatchesAt I replace memcmp with a plain unit-by-unit loop. Find texts are short, so an inline compare costs little. It also keeps the vector loop free of calls, which is the point. The Text branch already compares in line through `t->lower` and stays as it is.

Edge cases to keep in mind. When the text has fewer starts than a block, nothing changes from today except the compare. When `i` already equals `starts`, the tail condition `i < starts` skips the extra block. When a find text's first and last unit are the same unit, it is still a single position per start, and the bit-pair masking in verify (`3u << bit`) already handles that. I should check the caller's handling of `i` after a scan so it accepts `next == starts` with nothing left to do.

The test I want is the hard case for the masking. The text is all one unit, so every start is a match. Any search must return exactly its `from`, or npos when the find no longer fits. I'd sweep text lengths across several block sizes, every `from` up to the length, find texts of lengths 2 and 5, and a mixed-case one in Text mode only. That covers Binary as well as case-folded compares, with and without a tail block that reaches back before `from`.